Several sources in this file and its neighbours are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split. One include block is also out of order. The goal is consistent formatting across the files so that reformatting does not produce noise in later reviews. Behaviour must not change.

In this file, ThrowMalformed builds its VeklaError message across two lines. PercentText is a three-line function whose body fits on one line. Under the wider column limit the formatter now applies, both belong on a single line. The sibling files have the same kind of drift: short loop bodies, `if` bodies and throw expressions wrapped early. Some longer calls, such as the MakeLong call in be32At and the ColourField ThrowMalformed call, go the other way and need re-wrapping. In one file, `<utility>` sits before `<string>`, which breaks alphabetical include order.

I am rerunning the formatter instead of hand-editing, so every file lands on the same layout and the result is reproducible. Every token must stay identical, especially the message strings built with cp() and the " %" suffix in PercentText. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.